The command-line program can make a single person's reading but cannot make a compatibility reading of two people. I want `--compatibility` to work with a partner given either as typed details (`--partner-first`, `--partner-middle`, `--partner-last`, `--partner-day`, `--partner-month`, `--partner-year`) or from a saved reading (`--partner-open`). Text, JSON and PDF output should all say the same thing. Bad partner input should be refused with a clear "Partner: …" message on stderr, an empty stdout and exit status 2, as happens today for the person's own input.

The tests for the command-line tool run the program through a `run` helper that returns the status, stdout and stderr. `john()` supplies a standard person, and the existing tests already check that a chart is one format of four and that PDF output matches text after `pdftotext`. A compatibility reading is the piece that is missing. The reading itself probably already exists in the shared code for the graphical side, so what I have to pin down is the command-line surface: how a partner is given, what each format prints, and how errors are reported.

The core of the test is that one reading comes out the same every way it is produced. I save Anna with `--save` into a temporary directory. I build the JSON reading once from typed partner options, then require that `--partner-open` on the saved file gives byte-identical JSON. This proves a partner loaded from a file is treated exactly like a typed one. I fix `--today` so the output does not depend on the date. The JSON is the reference. I expect five pairs, the first with id `life-path`, each carrying a title, the two numbers, a rating and a paragraph, and the reading also has a closing.

For text, I check the opening line "Compatibility of JOHN SMITH and ANNA MARIE LEE". Then, for every pair, I check a heading built as "title: first and second, rating" plus the paragraph, and finally the closing. I use containment rather than a full golden comparison, so layout can change without the test breaking while the content is still tied to JSON. The same strings, apart from the opening line, must appear in the PDF. The PDF needs normalising first. Page numbers sit on their own lines, sometimes followed by a form feed, and they can land in the middle of a paragraph at a page break, so I strip those. The ff, fi and fl ligature characters have to be turned back into letters. Then `simplified()` collapses the wrapped lines. Without this, long paragraphs would not match across line breaks.

For refusals I use a data-driven test. A partner with a first name but no last name should give "Partner: Please Enter Your Last Name". No partner options at all should report the first name as missing. A path that is not a saved reading should give the same check message used for the person's own saved reading, with "Partner: " in front. I include `person/saved_reading.h` for `savedReadingCheckMessage` so that text is not copied into the test. Each case must exit 2 with empty stdout, and stderr must equal the message with `\r` replaced by `\n`. The shared messages probably use `\r` as a line separator meant for dialogs, and the command line should print real newlines.

On the implementation side, the option parser needs the partner options and `--compatibility`. It also needs a path that builds the partner from either typed fields or an opened file, with validation errors prefixed "Partner: ". Text, JSON and PDF writers for the compatibility reading are needed too, reusing the existing format and output handling.

Edge cases worth keeping in mind are mixing `--partner-open` with typed partner fields, and a middle name that is present or absent. The test covers a middle name through Anna. It does not cover the mixed case, which still needs a decision in the parser.